When a window's client facts are collected, the server-side process ID can go unrecorded even though the server answered the resource query with a usable single value. Any well-formed answer to that query should yield the client's process ID, so later steps can identify the owning process.

Right now `collectClientFacts` walks the ids in the `xcb_res_query_client_ids` reply. It accepts a value only when two things hold: the entry's `spec.mask` carries `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and the value length is exactly 1. The request behind `requests.res` asks for the process ID alone, so the mask test adds nothing. Worse, if a server labels the entry's mask differently from what we expect, the test drops a valid PID. I want to rely on what we asked for rather than on how the server echoes it back. So I'll drop the mask check, keep the length check, and leave a comment saying why every value is a PID. I still need to confirm that the request is built with only the PID mask, since this reasoning depends on it.

The guards that stay are the length of 1 and the value lying in (0, 0x7fffffff] before the cast to `std::int32_t`. If several entries qualify, the last one still wins. A test should feed a reply whose single-value entry lacks the PID mask bit and expect `serverPid` to be set. It should also check that entries of any other length, and values of zero or above the bound, leave `serverPid` unset.